Several source files have overlong lines and layouts that don't match the project's formatting rules. There are long error messages on one line, single-statement case labels split over two lines, and includes out of order. The code should be brought in line with the formatter so diffs stay clean and lines stay within the width limit. Behaviour must not change.

In ErrorRm::SinRegistroActual the message for error 3021 sits on one very long line. In Explicada, the Causa::Sentencia case puts a bare break on its own line. The sibling files have the same kinds of long lines: ErrorRm throws with long literals, long initializer lists, a long condition in DialectoOdbc, and the QThread include out of alphabetical order. So this is a formatting pass, not a logic fix. I re-wrap rather than shorten the messages, because the text users see must stay identical. For the long literal I split it into adjacent string literals inside QStringLiteral, which join at compile time. The 3021 code moves to its own argument line. The Sentencia case collapses to one line, the way the formatter lays out short cases.

The risk is a lost or doubled space at the split point. I break after "se " so "se eliminó" still reads with exactly one space. Nothing else changes: the case order, the early break, and the causa texts all stay as they are. A test, or at least a check, should confirm that the SinRegistroActual message and its 3021 code still come out exactly as before. Running the formatter again afterward should leave these lines unchanged.